The window's program-icon check is written out by hand inside one window test, and the window title is a constant private to each test file. The install tests also keep their own copies of the PATH lookup. The check and the title should be shared so every test that wants them uses one definition, and the icon design is kept in one place.

Right now the DesktopWindowTest case that opens the window without files uses its file's own kTitle. It asks session_->IconOf for five sample points: badge, sheet, folded corner, arrow, and one point clear outside the badge. It then expects a 256 by 256 image with the colours e3202dff, ffffffff, f8bbc0ff, e3202dff and 00000000. The install test carries the same points and colours as kIconPoints and kIconColours, plus its own title constant. It also has its own OnPath and RunTool helpers, while the X session support code has a private FindOnPath. That is three copies of knowledge that ought to live in one place. I will move the title into the window_test support header as an inline constexpr. I will also add ExpectProgramIcon(session, title) there, which makes the same assertions. This test file then just calls it.

I am writing it as a function that reports failures through gtest and not as a returned value. That way each caller gets the same "the window has no icon" message and the same per-field expectations. The catch is that ASSERT_TRUE inside a helper only leaves the helper. The screenshot after the call still runs, and that is fine. The PATH helpers should become one shared test_support::FindOnPath. Before removing RunTool, I still need to check whether RunProcess resolves bare names on PATH itself.